The shortfall report carries its four held counts (pages, icon sizes, images, bits per sample) as loose separate fields. Every place that passes the counts on has to copy each one by hand, and a new count is easy to miss. They should travel together as one value.

Today MetadataShortfall holds heldPages, heldSizes, heldImages and heldBits as four separate ints. In ImageStatic::encodeEdit, when a written shortfall is folded into the outer one, each of the four is assigned on its own line. The same four names are spelled out in EditController::heldNames and in the tests. So if a fifth count is added, every copy site has to be found and updated, and nothing warns when one is missed. I'll gather the counts into a nested struct inside MetadataShortfall, with the same zero defaults, and hold one member named held. The copy in encodeEdit then becomes a single assignment. I'm keeping it nested rather than making it a free type because the counts only mean anything alongside the Held flags.

Every reader moves to held.pages, held.sizes, held.images and held.bits. That covers the tr() calls in heldNames and the tests. In this file that means the icns sizes checks, and elsewhere the avif images and bits checks. isEmpty() probably doesn't read the counts, but I'll check that. The existing tests already compare the counts after a save, for example four sizes for the icns copy. That is enough to show the values still come through the grouped member unchanged.